When OK is pressed in the trip dialog, trip point, hysteresis and the two delays come back slightly altered even if nobody touched them. The edits show only six digits, and those digits do not always restore the float. Untouched fields should keep their exact value. Typed values should still take effect.

Today OnOK calls UpdateData(true), and that reads every edit back into TripPoint, Hysteresis, EnergizingDelay and DeenergizingDelay. Each edit holds the text from ui::FormatFieldFloat, which gives six significant digits. So 33.3333321f is shown as "33.3333" and comes back as 33.3333f. Pressing OK therefore changes values the user never edited. I do not want to widen the formatting, because the user would then see noisy digits. Instead, before the exchange I compare each edit's text with FormatFieldFloat of the current member. If they match, the field is untouched. After a successful UpdateData I put the exact Saved value back for those fields. This assumes the members still equal Saved at that point, which probably holds, but it needs a look.

If the exchange fails, RestoreBackup runs as it does now. The range tests run after the exact values are restored, so they check the real floats. Typing exactly the shown digits does not count as a new value, because the text does not differ from the formatted one. The test should check that untouched fields keep every digit, that an edited delay takes the typed value, and that typing "33.33333" gives 33.33333f.